The tray menu can only open the window, clear the current section and quit. A user who is about to copy something private, such as a password or a one-off code, cannot keep it out of the clipboard history. They should be able to pause recording from the tray and resume it later, and to skip just the next copy. While recording is paused, this should be plain to see: in the tray menu, the tray icon, the tray tool tip and the window status. The pause should also survive a restart, so that reopening the app never quietly resumes recording.

Today the tray controller builds a menu with "Открыть", a separator, "Очистить текущий раздел", another separator and "Выйти". It has two icons, the default one and a green copy icon used for a short flash. When the flash timer runs out, _tray_flash_tick always sets tray_default_icon back. Nothing in the tray knows whether capture is running, so there is no place to show a paused state or to ask for one. The real work belongs to the main window, which owns the store and probably the clipboard watching. So the tray should only emit requests and display whatever state it is given.

I'll add two menu entries after "Открыть", with a separator before them. One toggles recording and emits pause_toggle_requested with the negation of the current capture_paused. The other emits ignore_next_requested. The tray does not flip capture_paused itself. The main window decides, persists the choice (probably in preferences, given the new include there) and calls back set_capture_paused. That keeps a single source of truth and lets startup restore the paused look through the same call. set_capture_paused updates the toggle's text between "Приостановить запись" and "Возобновить запись", and switches the tool tip to a paused variant. It also disables "skip next copy", since nothing is recorded anyway. I'll give the actions object names so they are easy to find.

For the icon, I'll add a grey tray_paused_icon and a small resting_icon() helper that picks the paused or default icon. The end of a flash then lands on the right icon instead of always on the default one. If set_capture_paused is called mid-flash, it should not cut the flash short, so it only swaps the icon when the flash timer isn't active, and the flash tick picks up the new resting icon when it finishes. The window side also needs its status text to fall back to the paused text instead of the idle one after a timed message. A separate MainWindow change handles that, along with skipping clipboard changes while paused and after a "skip next" request.

Tests should check the new menu order, and that triggering pause changes the action text, disables the skip entry, and sets the paused tool tip and icon. They should also check that a flash ends on the paused icon, that a timed status returns to "Запись приостановлена", that copies during the pause are not stored, and that a fresh window starts paused. Skip-next should drop exactly one copy and keep the next.